When replacing a control's whole text fails partway, for example because the text-increment step runs out of memory, the owner gets no dependable word of it, and the operation may keep going after the error. The wanted behaviour: a failed whole-text set returns 0, sends exactly one failure notice (LMN_FAILURE) carrying the error code such as LM_ERR_NO_MEMORY, and stops there. This matters because owners rely on that notice to recover or report the problem.

Setting the whole text goes through the document's hook table. The text-increment step is reached through the slot at LM_HOOK_TEXT_INCREMENT, normally lmTextIncrementProc. When that step raises through the memory globals, the set-text path has to catch the error. Then it must report it to the owner once and return 0. It must not carry on with the rest of the replacement or post further notices. I still need to check how the set-text handler unwinds today. It may swallow the raise without notifying, or it may notify and then keep going.

To exercise this I want a test that drives the real failure path and does not fake the handler's result. Swapping the hook slot for a function that always raises LM_ERR_NO_MEMORY does that cleanly. The swap happens under a MemoryLock on the document record, like other record access. The test sets some existing text first, replaces the hook, then calls SetWholeText with new content. It expects a return of 0 and exactly one LMN_FAILURE notice whose value is LM_ERR_NO_MEMORY. "Exactly one" pins down that the failure is reported once and not once per retry or per stage. Afterward the test puts lmTextIncrementProc back so later tests in the fixture see a normal document. If the fixture builds a fresh document per test, the restore is only a precaution.

While here I also align the trailing comment on the undo_index check in the font test. Nothing about that test's behaviour changes.